The desktop window's MQTT link should match the service in three ways, and today it may not.

First, Home Assistant discovery should use the names from the board's settings. Renaming a relay while connected should update the entity at once and keep the same unique id.

Second, the `mqtt-input-events = on` line in the settings file should survive pressing OK in the MQTT window, even though that window has no control for it. When the setting is off, which is the default, the line should not be written, so existing files stay unchanged.

Third, when an interlock holds a relay off, the status topic should say so, as the message panel does.

The service already handles this. When BoardRunner starts, it hands the controller's board settings to its MQTT link. On reload it announces changed names again under the same ids. If input events are switched off, it clears them. Its message observer forwards every panel message to publishStatus. The desktop tests so far cover the board being published and obeyed, the trace, and the settings file. None of them checks names, input events or interlock messages. The desktop probably does not yet give its link the board settings, and it probably does not keep a settings key that its window has no control for.

Names should reach discovery by calling setBoardSettings on the live link, not by restarting the connection. A restart would drop availability and could churn entities. The service's reload shows the intended behaviour: settings are pushed to the link that is already running, and a rename is re-announced under the same id. For the desktop I will do the same. Any time the board settings change, they go straight to the link.

The settings window is the subtle part. If pressing OK rebuilds the file only from what the window shows, `mqtt-input-events = on` is silently lost the first time a user confirms the dialog. The window has to carry the loaded value through unchanged. The writer has to output the key only when it is on, so that MqttSettingsText for a default DesktopMqttSettings contains no "input-events" text. That keeps files written by older versions byte-for-byte the same when the feature is unused.

For interlocks, the controller already decides which relay is held off. What is missing is a way for that decision to reach the broker. The status topic should carry the same text the message panel shows, "relay 02 held off: interlock with 01". That means the desktop's message path needs to feed publishStatus the way the service's observer does, and I still need to check how the desktop routes panel messages today. A command of 0003 on relays/set asks for both relays together. With interlock mask 0x0003, relay 01 should turn ON, relay 02 should stay OFF, and the status line should explain why.

The first test writes a settings file with input events on and sets relay 1's name to "Pump". It then waits until the retained relay01 switch config contains that name and the input1 event config exists. Next it renames the relay to "Main pump" and checks that the config updates while unique_id stays "qmxv217_bench_relay01". Finally it opens the MQTT window, clicks OKButt, and checks two things: the file still has the exact line "mqtt-input-events = on", and the link's settings still have inputEvents true. The same test also asserts that the default settings text leaves the key out.

The second test sets an interlock on the core, makes the board active, and waits for availability to read "online". It then publishes 0003 and expects the status message, relay 01 ON and relay 02 OFF. The second test uses cycleUntil rather than waitUntil because the poll cycle has to run before the relays change. I assert the status first and print its last payload on failure, because a wrong wording is the likeliest mismatch.